Two test files each keep their own helper that turns a grid into a list of texts, and the two copies disagree: one skips the first row and column, the other reads every cell. The scope test also decides that "shop 1001 has data here" by counting those texts rather than data rows. That check can pass even when no data row is shown. We want one shared definition of what the user reads off the grid, and a real count of the data rows behind that check.

In the scope test, the local gridTexts walks rows and columns from 1, so it leaves out row 0 and column 0. queryViews collects one such list per view. The test then adds up the sizes of those lists into rowsSeen and requires it to be above zero. That number is a count of cells, not rows. The drill test has its own gridTexts that reads from 0, covering the captions and the footer. I want a single TReportFixture::gridTexts, declared in the fixture header and built on the from-0 version, and both tests should call it. Once the scope test uses the full grid, though, the size of each list includes caption and footer cells. A size-based rowsSeen would then stay above zero even for an empty result, and the guard would lose its meaning.

So I count rows from the grid itself. queryViews takes an optional int pointer, Rows, defaulting to nullptr so other callers stay untouched. After each view succeeds it adds StringGrid1->DataRowCount() to that total. Probably DataRowCount excludes the caption and footer rows; I should confirm that. I could run a second pass over the views just to count, but that means querying each view twice. Reading the count right after the grid is filled is simpler. The per-view text lists now carry the caption row and column 0. Any comparisons between two queryViews results still compare like with like, but I should check each use in this file. The test should pin that rowsSeen reflects actual data rows for shop 1001, not grid furniture.